The helper that lets a test process mount things in a mount namespace of its own is private to the purge engine tests. Other test suites, such as the upcoming tests for runs that move items to the trash, need the same ability without copying it.

Today `OwnMounts` is a member of `TestPurgeEngine`. When running as root, it unshares `CLONE_NEWNS` and makes "/" recursively private, caching only a success in `m_ownMounts`. So a failed attempt is retried on every call, and each test class that wants this would need its own copy. I am moving it into the shared test header next to `RunWithoutOpenAt2`, as an inline free function. It keeps its result in a function-local static, so the unshare and remount happen once per process, at the first call, whatever the outcome. That is better than leaving a per-object flag: a process has one mount namespace, so the answer belongs to the process, not to a test object.

The header now needs `sched.h` and `sys/mount.h`. The purge test drops its member and `m_ownMounts` and calls the shared one instead. Its own includes probably still need a look. Tests that depend on mounts must still skip cleanly when this returns false, for example when not running as root. A test should pin down that repeated calls give the same answer.